The picture-handling code (frame surface, canvas, rect decoders, lossless tiles, solid colour) is scattered across the viewer and wire areas. It should live together as its own picture component with its own link target. Then benchmarks, fuzzers and tests can depend on picture decoding without pulling in the whole viewer.

This JPEG benchmark paints rects through FrameSurface and compares it against bare TurboJPEG. It currently declares "Links: kit::viewer" and includes FrameSurface from the Viewer directory. Its test helper, RectDecoderTestSupport, also comes from the Viewer test tree. Once FrameSurface moves into Picture alongside LosslessTile, SolidColor, FrameCanvas and RectDecoder, this file needs only the picture target. So the link comment becomes kit::picture, the FrameSurface include points at kit/Picture, and the support header comes from tests/kit/Picture. The include is re-sorted so Picture sits before Util. WorkerPool stays under Util.

The other dependents change the same way: the lossless benchmark, the rect and tile fuzzers, and the session tests and headers. The build's link comments or targets probably need to agree with this, which still needs a check. The benchmark's behaviour doesn't change. What matters is that it builds and links against kit::picture alone.